Interval widths and standard errors come out as NaN when a row's squared weight norm is slightly negative from rounding, or is NaN after a degenerate solve. Such norms should count as zero variance, so intervals and standard errors stay finite.

At present normal_intervals takes norms[i] as it is and multiplies it by noise_variance to get the variance. If rounding leaves a norm just below zero, the square root taken later in the interval code probably gives NaN. A NaN norm from a degenerate solve passes straight through. Callers that want a plain standard error also have to repeat the square-root arithmetic and would run into the same problem.

I'll add one inline clamped_norm in the header that maps anything not strictly positive, including NaN, to 0. I write it as norm > 0.0 ? norm : 0.0 rather than std::max, because that comparison is false for NaN and so handles NaN with no extra check. normal_intervals will clamp each norm before the family switch. A new standard_error(noise_variance, norm) returns sqrt(noise_variance) times sqrt(clamped norm), so the inference code and the benchmark share one definition. The header comments need to say norms are clamped. Tests should cover a tiny negative norm, a NaN norm, and a positive norm, checking for a zero-width confidence interval in the first two cases and unchanged results in the third.